When metric units are chosen, the Max Pull cable selection list still shows every cable record in inch-pound figures: area in square inches, diameter in inches, weight in lb/ft, rating in pounds. Users working in metric need those figures in their own units, with their locale's decimal sign, so they can compare cables directly.

Today Categoryselect_Click appends each category line to the list verbatim, and cables2choose_Click parses the clicked item's text with cable_record_fields to read the cable's figures. If I only change the displayed text, that parse breaks: it would read converted, possibly comma-decimal figures as inch-pound values. So each list item keeps the file's line under Qt::UserRole, and the click handler reads that instead of the display text. The header gets a declaration for a conversion that takes the line, the unit system and the decimal sign. It turns fields 1, 3, 5 and 7 into mm², mm, kg/m and N, and leaves the other fields alone.

Edge cases: a line that is not a cable record, and any line in inch-pound units, comes back unchanged. So does a field that is not plain dot-decimal number text. Values are printed fixed, never with an exponent, to four significant digits but never dropping whole digits. Weight needs the extra factor of 1000 because the per-kft weight factor is being reused for a per-foot field. Tests should cover a sample record in metric with comma and dot decimals, an inch-pound passthrough, and a non-record line.